Today the tool-path preview parses the chosen input file directly and draws it as a single green line. It does not show the path of the job that the conversion actually produces, and it can read none of the machine parameters or the reading chosen on the form. Operators want the preview to show the real job path, with cuts and travel drawn differently. The preview benchmarks should keep measuring loading and showing that path on small and large inputs. They should also stop reporting simplification, which no longer applies.

The benchmark file calls `kp::LoadToolPath(file)` with a bare path and reads the result's vertices and `r.path.simplified`. The large-file benchmark reports that flag as a counter. `BM_PreviewShow` builds a `BenchView`, resizes it and shows it, with no reading set. The preview is moving to a conversion-based loader. `LoadToolPath` now takes a `PreviewRequest` that carries the file, a settings path, the dialect and a depth, and `CShow3DView` gains `SetReading`. The benchmark no longer compiles against the old header and signature, so it has to change alongside.

I add a small `Request(file)` helper that fills `filePath` and points `settingsPath` at "/nonexistent/Kestro.ini". This probably means the loader falls back to default machine settings, so the runs don't depend on a developer's ini file. It still needs a look to confirm that a missing settings file is a fallback and not a failure. If it fails, the benchmarks would quietly measure an empty path. Both load benchmarks use the helper.

`simplified` no longer exists on the path, so that counter goes. I report `bytes/vertex` from `sizeof(kp::Vertex)` in its place. The vertex now carries a travel component next to x, y and z, and the per-vertex size feeds directly into memory and upload cost. For the show benchmark, I call `view.SetReading` with the same nonexistent ini, `kervia::Dialect::Machine` and a depth of 0.0 before showing, so the view's loads read the input the same way the load benchmarks do. Beyond building, I should check that vertices stays nonzero for the million-vertex and arcs inputs. I should also check that the show benchmark still reaches its extents rather than ending empty, since the new view leaves itself empty when a file can't be shown.